The check that decides whether a block is too random to be worth packing is slow on noise. Because it is private to the codec, no test can confirm it agrees with its definition. It needs to be faster and testable, since a wrong answer changes which blocks get packed.

Today SingleByteGain counts bytes into one table, so a run of one value serialises the increments. HasRepeats stores position plus one in each slot, tests for an empty slot, and only then does a memcmp. On noise about a third of the slots are taken at random, so that branch is often mispredicted. I want four partial counts summed at the end. I also want a branchless repeat test: store the plain position, let an empty slot read as position 0, always compare the four bytes there, and start the loop at 1. A match against position 0 for a later position can only be bytes equal to the first four. Those share the first four's hash, and position 0 owns that slot, so the answer still matches the definition. Slots are 16-bit, so I should probably confirm that blocks never exceed 65,536 bytes.

PlainlyIncompressible moves out of the anonymous namespace and gets a declaration in the header, so a test can reach it. The test should compare it with a plain definition: the byte-entropy gain at most 32 bytes, and no more than 8 repeats by last-same-hash. It should cover 16,383 and 16,384 bytes, planted repeats, repeats of the first four bytes, overlapping runs at the start, and byte values of varying unevenness.